The app-start tests fail whenever someone rewords the help text or renames a dialog. One test checks the help dialog's title and two of its instruction lines, plus the warning and missing-imaging dialogs' window titles. Alongside these it checks the one real behaviour there: the warning dialog's "don't show" box counts only when the user presses OK, not Escape. The wording checks should go, and that behaviour should stay covered under a name that says what it checks, so that editing copy no longer breaks the build.

Right now `helpAndWarningDialogsHaveTheirTexts` does three unrelated things. It builds a `HelpDialog` and compares its title with "How to use Lumicap", then collects every `QLabel` text and looks for steps 2 and 5. It checks the `WarningDialog` checkbox against Escape and OK. It also compares the window titles "Warning" and "GDI+ Not Installed". Only the checkbox part describes behaviour. The rest repeats resource strings, so a wording change fails a test that is really meant to guard the OK-only rule. The same kind of pruning is going on in the batch window test (its template labels) and in a few other suites, so I am following one rule across them.

I keep the escaped/confirmed pair as it is: tick `ids::DontShow`, press Escape, and expect `dontShow()` to be 0. Then tick it again on a fresh dialog, click `ids::Ok`, and expect 1. I rename the slot `warningTakesTheBoxOnlyFromOk` so that a failure points straight at the rule. With that name, the inline comment "only OK takes the box" says nothing new, so it goes. I considered keeping the titles but loading them from the same string source the dialogs use. That would only test that a string equals itself, so I drop the checks outright.

`HelpDialog.h` is no longer needed here, so its include goes. The `MissingImagingDialog.h` include probably becomes unused too once the title check is gone. It still needs a look, because other tests in this file may construct that dialog. The slot declaration in the private slots block must be renamed to match, or the out-of-class definition won't compile.